The RFC 7541 Appendix C tests only check our HPACK decoder against the documented blocks. Nothing checks our encoder on those same header lists and table sequences. I want these examples to also confirm that the encoder's output for each list decodes back to that list. The decoder's dynamic table should match the encoder's table after every block, so encoder and decoder table state cannot drift apart unnoticed.

Right now the example test feeds the RFC's literal blocks to a Decoder. It checks the decoded fields, the table entries and the table size against the documented values. The encoder's choices are free, so I can't compare its bytes to the RFC's bytes. I'll compare meaning instead. For each sequence I set up an Encoder with update_max_table_size(seq.table_max) and a fresh Decoder. I encode each example list in order and decode it, expecting kComplete. The decoded fields must equal normalised(ex.list), and entries_of(d.table()) must equal entries_of(e.table()). Comparing to the encoder's own table, not the documented table, is deliberate, because our indexing policy may differ from the RFC's.

Carrying state across blocks in a sequence matters. Later blocks exercise indexed references and evictions under the sequence's table limit. The encoder takes pseudo-headers and a HeaderMap, not a flat list, so the shared test header needs an encode helper that calls split and includes encoder.h. Whether a split list compares equal after normalised probably needs a check.